Every cube in the level is sorted and drawn each frame, including cubes buried inside a solid block that can never be seen. On bigger levels this wastes draw work. The draw order should leave out cubes that their neighbours hide completely. It must still keep any cube that could show, whether next to a non-cube cell, next to a gap, or near the eye.

Today `CellInstances::sort` walks every entry in `game.cubes` and pushes each one into `by_distance_`, keyed by squared distance from `eye` to the cell centre. Nothing is skipped, so interior cubes of a packed block are sorted and instanced like surface ones. The fix belongs here because later steps, such as clipping to part of the window, work from this order. I will call a helper from a new `render/hidden_cubes.h` that takes the cells, `game.grid_size` and the eye. It returns one flag per cell, and sort skips the flagged ones before computing distances. Keeping the rule in a separate function lets it be tested without GL.

The rule has to be strict. A cube counts as hidden only when it is closed in on every side by plain cubes. A beamer or goal beside it, or an empty neighbour, means it stays. It is also never hidden when the eye is inside the block or close to it. The test should check that the flag vector matches the cell count, and should pin the middle cell of a 3×3×3 block (index 13) and the middle eight of a 4×4×4 block. It should also cover a grid larger than the block and an eye 0.3 versus 0.7 from the block, and the header comment on `sort` should change too.